Selecting the same reader again while it is busy loses track of what it was doing. A continuous read stops showing IDs, a write's progress is never followed to its end so its buttons stay off, and a small window's automatic refresh stops. Polling only resumes in mode Normal. If the reader is not recognised, a running write is left hanging instead of being reported as failed. "Code lesen" also leaves the reader reading: after the ID lands in the database box, after the second click, and when a small window's refresh is switched. Each of these should end cleanly.

Today `Check()` only restarts the poll timer when `NormalMode` is set. It does that by setting a `Polling` member to true and calling `updatePolling()`. A selection switches polling off, so after a repeated selection nothing restarts it for a continuous read (`ScanActive`), a write's progress (`WriteProgress > 0`) or a small window's `AutoRefresh()`. On the failure path `Check()` returns false and leaves `ScanActive`, `DbCodeMode` and `WriteProgress` as they were. A write then stays "running" with nothing ever polling it. "Code lesen" is worse: the window's click handler calls `ReadData(true)` and then switches polling on or off directly through `EnablePolling(on)`, outside the protocol's own bookkeeping. `Poll()` clears `DbCodeMode` once it shows the ID but never ends the reading. The "off" click never calls `StopReading()` either.

The root cause is that the decision "does the timer have work?" lives in two places. One is the sticky `Polling` flag set by `ScanEnable` and `Check`. The other is the window, which calls `EnablePolling` itself. I want one predicate, `NeedsPolling()`, covering a read, "Code lesen", a write's progress, mode Normal and auto refresh. `updatePolling()` then just applies it, and `Check()` calls it unconditionally on success. That lets me drop `Polling` entirely rather than patch `Check()` to set it in more cases. A remembered flag would keep the timer alive after its reason is gone, and nothing clears it on re-selection. `ScanEnable(flag)` keeps its flag argument, but only as an immediate "on or whatever is needed", not as stored state.

"Code lesen" moves into the protocol as `ReadDbCode(on)`. On start it runs `ReadData(true)`, clears `ScanActive` so the read counts only as "Code lesen", sets `DbCodeMode` and updates polling. On stop it calls `StopReading()`. After `Poll()` shows the ID it also stops the reading and updates polling. The window's `ScanEnable` is what a small window's refresh change reaches, and protocol `ScanEnable` clears `DbCodeMode`. So the window notes whether code reading was on, runs an inner `scanEnable`, and then calls `requestStop()`. `endReading` uses the inner variant so that it does not trigger a second stop.

For a failed recognition I clear `ScanActive` and `DbCodeMode` and end any write as "WriteError". I can't use `finishWrite` for this, because it goes on to `LKRead("CM")` in mode Normal, and a reader that just failed recognition shouldn't be addressed. So I split out `endWrite`, which resets the progress, shows the line and gives the buttons back, and `finishWrite` wraps it. In the other protocol, `Init` sends "QU", which ends any activity on the unit, so its `ScanActive` and write progress must be reset there. Its `Check()` then needs `ScanEnable(false)` so auto refresh resumes.

Tests should pin down the following. "Code lesen" stops the simulated reader's reading in all three ways: a poll step delivering the ID, a second click, and toggling the I/O window's auto refresh. Polling afterwards should equal that window's `AutoRefresh()`, and the ID should end up in the box. A repeated selection during a fixcode read with state auto refresh should still light the state lamp and add the "Fixcode" line on the next poll. A write started before re-selection should finish with the success text and its buttons enabled. A failed selection should leave polling off and show "Tag Schreibfehler". One more check: no poll step should run while a selection is setting up its windows, even if a hook enables polling in the middle.